Games of 60 minutes or more break in the relay. A client's clock shows only minutes and seconds, so after an hour the time it reports in a move wraps around. The relay compares that raw number to the last time it stored, so the numbers drift and good moves can be refused as "su reloj sube". Also, a watcher who joins mid-game gets a start message with full starting clocks instead of the time each player has left. The relay should keep each player's full remaining time from these wrapped reports, still refuse any clock that goes up, and give late watchers the real clocks.

Today `Play` checks `move.Seconds` against the mover's stored clock. It refuses the move with "su reloj sube" when the number is negative or larger than the clock, and otherwise stores it as the new clock. `StartMessage` ignores those clocks and always sends `game.Minutes * 60` for both players. So a late watcher always sees full starting time, whatever has been played. That fits neither the player's real time nor the clocks the `/GMOV` bodies already carry.

The cause is how a client reports time. A clock of an hour or more sends only minutes and seconds, with the hours dropped. In a 90-minute game the first white move may report 1795 when the real time left is 5395. The relay stores 1795. From then on every report is compared against a number that is an hour too low. The stored clock becomes wrong, and a later honest report can be refused as the clock going up.

My fix is to read the report as a value modulo 3600 and rebuild the full time from it. I take the largest time that is no more than the last stored clock and ends in the reported minutes and seconds, which is `last - (last - told) % 3600`. A report that is negative or above `last` is still refused. A report of 3600 or more can't be a wrapped value, so I take it as it stands. I'll put this in a small helper in the anonymous namespace that returns an optional: empty means the clock went up. `Play` then stores the rebuilt time instead of the raw seconds. I chose this over simply accepting any report in 0..3599, because that would let a clock jump back up by most of an hour without being noticed. Taking the largest candidate assumes a player uses less than an hour on one move, which is the only reading the report allows.

There are edge cases to check. A report of 0 after 5395 gives 3600, not 0, since 3600 also ends in zero minutes and seconds. A three-hour game with reports of 3599, 10, 3500 and 100 should end at 3700. A game under the hour must work as before, so in a 45-minute game 2000 and then 2001 is refused. The "goes up" check stays on the raw report against `last`, not on the rebuilt time. That means 3595 after a rebuilt 3590 is refused, even though 3595 is well under the 5395 stored before it. Reporting more than the game's time on the first move is still refused.

With the clocks now correct, `StartMessage` should send `WhiteSeconds` and `BlackSeconds`. Before any move those probably already hold the starting time, since the refusal of a first report of 301 in a 5-minute game depends on it. I'll confirm where they are set at game start. I'll also update the comments on the `TGame` fields so they say each clock is the player's time after its last move. The host's own mirrored game uses the same clocks, so its start message should change the same way.

The tests need updating. The late-watcher test must now expect 271 and 270 instead of 300 300. The host-mirror test must expect 890 890 instead of 900 900. A new data-driven test should play white's reported seconds against a fixed black report of the full time. For each row it should check either an empty log or a single "su reloj sube" refusal at the expected move. Then it should check the `/GSTART` a new watcher receives, which shows white's rebuilt time and black's full time.